When loading movement types into a list view, a database read that fails partway through leaves a partial list on screen. The user then sees some types as if they were all of them. If the read does not complete, the list should end up empty, just as it does when the query cannot run at all.

Today Carregar_TiposMovimento_lvw returns early, leaving the list untouched, when the recordset is not open, failed or is empty. Otherwise it hands the records to listview::appendMovementTypes, which returns void. That function loops over the records and appends a row for each, checking the row if asked. If the read breaks mid-iteration, the loop just stops, and nobody learns that the rows are only a prefix of the result. The routine reports nothing to its caller, so the only honest signal it can give is the state of the list.

I will have appendMovementTypes return whether the recordset is still unfailed after the loop. The caller then calls clearItems when the result is false. I am choosing this over adding an error return or a message because the existing early-return path already treats "could not load" as silence. A partial read should match that and show no list, not a misleading one.

The header comment and declaration need the bool too. Any other callers of appendMovementTypes probably deserve a look. A test should fail the recordset partway through and assert the list ends empty. A second test should check that a clean read keeps every row and its check state.